The text-line driver should accept two kinds of file it may not handle properly today. Files from old Macintosh systems end each line with a carriage return alone. Those lines must be read as separate records, just like lines ended by LF or CR LF, including empty lines and a last line with no ending. Long lines must still be cut at the record width. Separately, opening a text file larger than the memory the program is allowed should fail cleanly with the runtime's "insufficient memory" error (error 8) rather than ending the program. Both behaviours need tests.

I still need to read the driver's line scanning to see how it treats a carriage return that is not followed by a line feed. My guess is that it only ends a record at LF, possibly dropping a CR that comes before it. If so, a CR-only file would come back as one long line, cut into width-sized pieces. I also need to check what the driver does when loading or indexing a file fails on memory. If an allocation failure simply escapes, a huge file would abort the program instead of setting an error the caller can inspect.

The test for line endings should cover three inputs, run in a loop with a trace of the bytes. The first is bare CRs with an empty line and an unterminated last line. The second mixes CR LF, lone CR and LF in one file, where CR LF must count as one ending and not two. The third has a line longer than the ten-character record, so a CR right after the cut still ends the next record and does not add an empty one. For each input I compare the padded texts and check that records() matches the count.

For memory, I write a sparse 64 MiB file and open it in a forked child whose RLIMIT_AS is 32 MiB. That keeps the test process itself unharmed, and the exit status reports the result. The child returns false if setrlimit fails, so a refused limit shows up as a failure and not a false pass. The open uses ReadOnly | DenyNone and must return false with errorCode() equal to InsufficientMemoryErr. The address sanitizer reserves far more address space than that limit allows, so the test skips itself under it. The file needs sys/resource.h and the child-process helper from tests/support/child.h.